Some of the editor code is not laid out the way the project's formatter wants at its configured line length. Short functions are split across lines, long string concatenations wrap early, and some initializer lists are aligned oddly. Bring the affected code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the Editor struct, cutting() returns whether a gesture is held and the tool is DOOR or WINDOW. It is written over three lines, while drawing(), moving() and boxing() next to it are one-liners. The whole expression fits on one line within the column limit that this code probably uses. So the formatter wants it collapsed, and that also makes the four predicates read alike. The behaviour does not change: same condition, same operands, same order.

This is probably a formatter run over several files rather than a hand edit, so I keep it mechanical. The same run rewraps the "added WALL" message in finish_drawing, realigns the nested conditional in describe, and relays the Said initializer in repick. None of these touch logic. The only check needed is that the build compiles cleanly and a second formatter run makes no further changes. No new test is needed.